The format table tests no longer fit the table. Some formats are now recognised by a whole file name such as POSCAR, not by an extension, and those names keep their letter case. The tests, however, expect every entry to be a lowercase extension, and they probe each one by appending it to "x.". The writer round-trip test also expects every written file to read back within 1e-6 Å, which SD and PDB files cannot meet with their printed precision, and a CIF writer cannot pass at all. The tests should check each kind of entry and each writer on its own real terms.

Today the table test treats every word in a format's endings field the same way. It rejects any uppercase letter, space, glob character, brace or comma. It then checks that formatsForName("x." + ending) returns exactly the formats that claim the ending. The table marks a whole file name with a leading '=', as in "=POSCAR". Such an entry fails the uppercase check, and it fails the lookup too, because "x.=POSCAR" matches nothing. I need both checks to branch on that leading '='.

For a whole name I keep the ban on space, '*', '?', braces and comma, since those would break a filter pattern or the field syntax. I drop the uppercase ban, because the name is matched with its case. I add '/', because a file name must not contain a directory separator. The lookup for a name should go through a path, "a/" + the name without '=', so the test proves the matching works on the base name of a real path and not on the full string. The other rules stay as they are: no leading '.', no duplicate words within a format, and every format except the last one sharing an ending must have a recognise function.

tableEndings collects the endings that are probably compared elsewhere against the file dialog's filters. A whole file name cannot appear as an ending in such a filter, so the helper should skip entries that start with '='. If it did not, the comparison would demand a filter nobody can write. I'll note this in a comment on the helper. The check relies on ending.front(), which is fine only because the field splitter never yields empty words. The existing test already calls ending.front() for the '.' check, so that holds.

The writer test runs every format that has a write function. Each writes the same molecule, is found again through formatForFile, is read back, and every frame position is compared within 1e-6. That tolerance was right for XYZ, but an SD (mol) file and a PDB file print fewer decimals. I'll give each format a tolerance of half its last printed digit: 1e-6 for xyz, 0.5e-4 for mol, 0.5e-3 for pdb. A writer whose first ending has no entry should fail with an ASSERT that names the ending. That way a new writer cannot slip in with a tolerance it was never given. CIF is skipped here, because it needs a cell and wraps atoms into it, so positions don't come back unchanged. The structure writers' own tests cover its round trip. The ending has to be computed before the skip test, so it moves above the continue.

The final check, writers > 0, is too weak now. I'll pin it to exactly 3, with a message naming XYZ, SD and PDB. Adding or dropping a writer then forces someone to revisit the tolerances and the CIF exception.

One consequence reaches the SD reader. The molecule has more than one frame, and an SD writer probably leaves the title line blank. The reader used to skip blank lines before every record after the first. That swallowed a blank title and shifted the header by a line. The reader needs to accept a blank title and still treat only blank lines up to the end of the file as no record. It should also report a fault when blank header lines are followed by content without a counts line. The multi-frame SD round trip here is what pins that down.